H.264/HEVC streams are currently handed over to the Matroska export in Annex B form, with the parameter sets as raw extradata. Matroska stores these codecs length-prefixed, with an avcC/hvcC configuration record. The exported H.264/HEVC streams should be written the way Matroska expects them, so that players and tools read the files correctly.

Right now AnnexBInformer::describe copies signature->config, the Annex-B parameter sets taken from extract_extradata, straight into params->extradata. Packets then go through the base Informer::pack unchanged, so the muxer gets Annex B. I want describe to build a length-prefixed configuration from the codec id, width, height and config, and to set a _lengthPrefixed member from whether that record came out non-empty. If no record is made, I keep the old extradata and the old packing, so nothing is lost when the parameter sets cannot be turned into a record.

To keep the two paths apart I override pack. When _lengthPrefixed is false it falls through to Informer::pack. When it is true it converts the block past its fourcc::kSizeBytes prefix with packLengthPrefixed. The header comment also needs to say that the stream is handed over length-prefixed. A test should check the avcC/hvcC extradata and the packet start-code-to-length conversion on a key frame. It should also check the fallback when no record is made.